When a protected document cannot be written, the error message guesses from the disk's free space and the source's size whether the disk is full. If the output is bigger than the source, say because of an image watermark, a full disk gets reported as a folder without write rights. The message should report what the write actually failed with: a full disk, or a folder that refuses the write.

Today HandleTaskEnd builds the folder message only for kResultWriteFailed. It builds the message through a local OutputErrorText, which passes the size of strSrcPath to GetOutputErrorText. That function then compares the folder's free space against the expected size plus a margin. The guess breaks when the output outgrows the source, for example with an image watermark on a small document. The disk can then hold the source many times over and still not the output, so the user is told to check folder rights. The task layer now reports a separate disk-full result. So I stop estimating and let the error code decide. GetOutputErrorText loses its byte argument, and IsOutputWriteFailure covers both write results. I drop the local helper and pass only strOutPath.

The other callers change the same way. The safe-box download and delete paths stop passing sizes, and GetContainerWriteErrorText maps ERROR_DISK_FULL to the disk-full text. One test should fill a tmpfs so that it has room for the source but not for the watermarked output. It should expect kResultDiskFull, extra 1, no partial file left, and the disk-full text. A second test, on a read-only folder, should expect kResultWriteFailed and the rights text.